The D3D12 compositor gives no report when an app's projection views differ in size from the renderer's per-view size. Today only the D3D11 compositor has this check. D3D12 should log the same bounded, once-per-process view-size report as D3D11, so size mismatches are visible on both backends.

Right now the D3D11 compositor's view_size_diagnostics carries its own loop. It walks every projection and projection-depth layer in layer_accum and compares each view's sub-rect width and height with the renderer's view size. A std::atomic counter bounds the output: INFO for matches while fewer than 3 views were reported, WARN for mismatches while fewer than 5, and it stops once 8 are reached. D3D12 has no equivalent. Copying the loop into the D3D12 compositor would leave two copies that can drift apart.

I'll move the loop into the shared native-compositor code next to comp_native_layer_kinds and declare it in this header. It takes the layer accumulator, the view size, the legacy flag and a pointer to a plain int32_t counter. The counter is a plain C type so that C code can use it, and the function updates it with __atomic builtins. Each compositor keeps its own g_view_size_events, so the budget is per compositor kind. D3D11 calls the new function with c->legacy != 0. D3D12 calls it in layer_commit_locked after reset_list, using comp_d3d12_renderer_get_view_size. The counter is read with a load and then incremented, not claimed in one step, so two threads could both log near a bound. That is acceptable for diagnostics. A test should pin down the 3/5/8 limits and that only projection layers are counted.